The bracket grid is hard to use from the keyboard and with a screen reader. Tab walks through every points cell of all eight group tables before it reaches the 1/8 finals. A drawn knockout score cannot be followed by typing its penalties with Tab. At some display scales the grid shows scroll bars it does not need. Holding a key on a team does not highlight that team the way a mouse press does, and a field gives no hint of its match's venue and kick-off. The dialogs can also be resized or maximised. Make the grid fully usable without a mouse.

Today the keyboard chain runs from the last group field GH62 into the group tables, cell by cell, with GAPts1 after GH62 and GHPM4 before Final811. That means dozens of Tab presses across read-only numbers before the first 1/8 final. I want each table to be a single stop, its panel GPStandA to GPStandH, so that nine presses take you from GH62 to Final811. The points cells should leave the chain entirely, and at("GAPts1") should come back as -1. The panels also need accessible names such as "Group B table", so that a reader still says what the stop is.

A drawn 1/8 final should let you type its shoot-out without reaching for the mouse. The natural sequence is first score, Tab, second score, Tab, first penalty, Tab, second penalty. Probably the penalty fields only appear, or only join the chain, after focus has already moved past them, so Tab skips them. The test types "1\t1\t3\t2" into Final81 and Final88, the first and last of the round, and expects the four fields to read 1, 1, 3, 2 in order.

The scroll bars need a decision I can test on its own rather than through a real screen, so I am pulling it into a small helper. It takes the available area, the grid's size, the bar extent of 14, and the scale. The data rows are maximised-window areas on a 1920 × 1080 screen at 1, 1.25, 1.5, 1.75 and 2. At 1 and 1.25 there are no bars. At 1.5, where only a third of a pixel is to spare, and at 1.75 there is a vertical bar only. At 2 there are both. One more row uses an area of 1001 × 689 at scale 2 and expects no bars. The edge I care about is fractional device pixels: the test pins whether an extra bar appears from rounding or from one bar's width pushing the other dimension over the limit.

For the keyboard, a held key on a team label or on one of its fields should turn that team red wherever it appears, just as a mouse press does, and release should clear it. The celebration side needs the same rule the other way round. Enter, keypad Enter or Space on the champion opens the winner dialog, and the finalist must not still be red while that dialog is up, so the press has to end before the modal loop starts.

For hints, a score or penalty field has no tooltip of its own. It should expose its team label's tooltip as the accessible description, which is what the namer's description does. The same text should also be its What's This, so Shift+F1 shows it. The check uses a multi-line hint, and Left at the start of a visible field jumps to its team label, with Right coming back. A reader that has already read a control must hear about changes, so names and descriptions get announced when they differ. Alongside this, the clear buttons and group panels gain names, the options captions become labels with mnemonics for their combo boxes, and the options dialog is given focus before Alt-letter navigation is tried.

Finally, every secondary window should be a plain fixed-size Qt::Dialog. It should have MSWindowsFixedSizeDialogHint, equal minimum and maximum sizes, and no minimise or maximise hint. Only About1 and Seoul1 keep a close button. I capture the flags inside onModal, while the dialog still exists and before its deferred deletion, and keep the existing checks that the dialog is released.